Arranging and packing the selection on the canvas use their own private rules for which items take part and which selected items are carried by a selected ancestor. Those rules have drifted from the shared placement rules the rest of the scene uses, so an item that other commands skip can still be arranged. Packing also decides its order in a hard-to-follow way, taking the undo snapshot partway through. Arrange and pack should follow the same item rules as everything else. Packing should place items tallest first, with clear tie-breaks, and undo should reliably restore each item.

Today this file has its own `isArrangeable`, which rejects only the selection gizmo, links and comment bubbles, and its own `withoutNested`, which drops any item whose ancestor is also in the list. `ItemPlacement::isArrangeable` already exists and is used by the grouping and parenting commands. Its default case also turns away the selection wheel, and possibly more than that. So arrange and pack can act on items that extract, parent-link and unlink would refuse. I want one definition. The local predicate goes, and all three call sites in `arrangedEntries` and `packSelection`, including the filter on a single group's children, ask `ItemPlacement`. `withoutNested` moves into `ItemPlacement` unchanged in meaning, with a set of the listed items instead of a local `QSet` here. The `QSet` include can then leave this file.

`orderedSelection` strips the gizmo out of `selectedItems()`. The gizmo is never selected, though, and the parenting code is dropping its `item != m_gizmo` checks on the same grounds. So the filter is dead and I remove it. The comment should say plainly that the gizmo never shows up in the selection. `ItemPlacement::isArrangeable` probably rejects it anyway, so arranging loses nothing even if that assumption were wrong.

Packing currently runs three stable sorts. It sorts first by `placeLess`, then by scaled area (local bounding size times scale) descending. It then captures `before = statesOf(entries)`, and only after that sorts by scene height descending. Because each sort is stable, the final order is height first, then area, then reading place. But the snapshot is taken in area order, not the order the entries end up in. If the transform command pairs its before and after states by position, undo could hand positions to the wrong items. I still need to check how `statesOf` and the command match states to items. Either way, taking the snapshot in the final order removes the question. The scaled area is also recomputed inside every comparison of the area sort.

I'd rather build one ranked list, computing each item's scene rect and scaled area once. I then do a single stable sort with a comparator: taller scene height wins; if heights are equal, larger area wins; if both are equal, `placeLess` decides. I unpack that into the entries and only then take `before`. I considered keeping the three passes and just moving the snapshot below the last sort. That works too, but the ordering would still be spread across passes that must run in reverse priority, which is what made the snapshot's position easy to get wrong. A comment over the comparator states the order directly.

Edge cases to keep: fewer than two candidates still returns early before any sorting. A lone selected group still packs its own arrangeable children. Items with exactly equal height and area fall to reading place, and fully equal ones keep their incoming order through the stable sort. I need to look at whether `placeLess` behaves well as a tie-breaker inside a composite comparator. Elsewhere the scene notes that its row rule is not a strict weak order, and using it only on ties of both height and area limits how often that matters. Nothing else in the packing loop should need to change, since it consumes `entries` as before.

Tests should pin down several things. Packing items of different heights places the tallest first. Equal heights with different scaled areas go larger first, and fully tied items go in reading order. Undo after a pack returns every item to its own original rect. A selection wheel or link in the selection is neither arranged nor packed. A child selected together with its parent is not moved twice. Packing a single group rearranges its members inside it.